The check that narrows a layer size or position to a 16-bit field and raises "Range check error" when the value does not fit is written out twice, in the layer renderer and in the slide animation code, with slightly different parameter types. It should exist once, shared, so both places behave identically and later callers can reuse it.

Today RenderLayer relies on a file-local As16(int) in an anonymous namespace. It stores the image width and height into layer.Width, layer.Height, layer.ImageWidth and layer.ImageHeight, and throws KivError(errors::kRangeCheck) outside -32768..32767. The slide code has its own As16(int32_t) with the same body, used on left, top, width and height in ShowFrame. Two copies can drift apart. I am putting one checked conversion next to the other error helpers, with kRangeCheck and the same bounds, and I will name it CheckedInt16. It takes int64_t, so an int or an int32_t argument widens without loss and still hits the range test. A narrower parameter could truncate before the check.

The header needs <cstdint> for the integer types. Both local copies go away and their call sites move to the shared helper. Behaviour should stay the same: the same bounds and the same error. A test should pin both edges, 32767 and -32768 passing through unchanged, 32768 and -32769 throwing the range-check error. It should also pass a 64-bit value well beyond int32 and expect it to be rejected rather than wrapped.